The window tests get at buttons, checkboxes and edits through public `Controls()` accessors on the main form, the options form, the calculator page and the plane page. Those accessors hand out the uic-generated form structs, so every test must include the generated `ui_*.h` headers. The production classes end up exposing their widget internals only so tests can poke them. I want the tests to find the widgets they need without that: no generated form headers in tests, and no public doorway into the forms. The tests should still check the same behaviour. They must also follow the workplace command header's new name.

Right now this test file includes `ui_calc_page.h`, `ui_main_form.h`, `ui_options_form.h` and `ui_plane_page.h`. It reaches widgets through `form->Controls()`, `form->Options().Controls()`, `form->Calculator().Controls()` and `form->Plane().Controls()`, using names like `CheckBox1`, `CheckBox3`, `FullPanel`, `Panel4`, `SecondPanel`, `GraphEdit`, `N9`, `N12`–`N14`, `ExitButton` and `OptionsButton`. The only reason those accessors exist is so tests can read the generated structs. That ties the production headers to uic output and lets any caller rearrange a form's widgets. The main window's own source only needs `ui_main_form.h` for its private `ui_`, and it is dropping the other generated headers already.

So the tests need their own way to reach the widgets. I'll keep a small test-side header of view types, one per form: options, calculator, plane and main. Each is built from a pointer to the widget and exposes the same member names the tests already use. The call sites barely change: `c.CheckBox1`, `ui.N12` and `plane->GraphEdit` read the same. These views probably resolve children by object name, so the names in the `.ui` files become the contract. I prefer this to friend declarations or keeping `Controls()` private behind a test macro, because those would still leak generated types into headers. The workplace and picture-export tests need the same treatment, so one shared header is better than ad-hoc `findChild` calls in each test.

Lifetimes need a check. Where a lambda passed to `QTimer::singleShot` captures `c` by reference, `c` is a named local that outlives the modal options dialog, just as the old reference did. Where I use a temporary, as in `kq::test::MainControls(form.get()).N9->trigger()`, the pointer it yields belongs to `form`, not to the temporary. So triggering it after the temporary dies is fine. The views hold plain pointers and don't own anything. Making them `const` locals is enough. In the workplace and picture tests, where the fixture keeps them across slots, they become `std::unique_ptr` members rebuilt in `init` from the fresh form.

Alongside this, the include of `ui/workplace_commands.h` must become `ui/workplace_menu.h`, since the class is now `WorkplaceMenu`. Then this file no longer includes any `ui_*.h` header. Any production `Controls()` accessors can then go, though other callers still need a look before removal. The test build must put the directory holding the new helper header on its include path.

The tests themselves should keep asserting exactly what they did. That covers the checkbox states and clicks in the options dialog, the geometry of `FullPanel` against `Panel4` and `SecondPanel`, and focus on the plane's graph edit. It also covers `N9` closing the window and storing the base, plus the menu captions and tooltips. A wrong object name in a view would likely show up as a null pointer at first use. The helper should probably assert on each lookup so such a miss fails clearly.